The test sources mix two layouts: some short functions and loops keep their body on the same line as the signature or the `for`/`while` header, while the rest of the code puts bodies on their own lines. Bring these spots in line with the project's usual layout so the tests read consistently and formatting checks stop flagging them. Behaviour must not change at all.

In the damaged-stores test, `PutU32` is written as a one-line function. In `LoadOrFailCleanly`, four range-for loops each collect files for one store kind and push a `TStore` with its kind and case count (60 for dbx, 40 for mbox, 4 for thunderbird, 3 for eml), each with the push on the header's line. The scaling tests have the same pattern: single-line loops, `MbxClaimsCrLf` and `MbxClaimsLf` as one-line test bodies, and one string concatenation in `MbxClaims` that runs long. This looks like what a formatter configured to forbid short functions and loops on one line would rewrite, so I treat it as a whitespace-only cleanup and don't look at the logic.

I move each body to its own indented line and keep the existing style of leaving braces off single-statement loops, since adding braces would mean more churn than the layout needs. Lambdas such as the sort comparator can stay on one line. I must not touch a token, the store counts, the path globs, or the recursion flags. There is no new behaviour to test. It is enough that the existing tests still build and pass unchanged, and that the formatter reports nothing further on these files. Other test files probably have the same pattern and may need the same treatment.